Saving a new bill with many lines is slower than it should be. Each save of a new record first reads back, for every dataset, the stored rows under the new key. That key has only just been found to be unused, so the read always comes back empty. Because the query text changes with every key, it cannot be reused from one save to the next. Please make saving new records cheaper while storing exactly the same rows as today. Saving an edited record must behave as it does now.

In `saveDataset` every dataset is saved through a work set opened with `DataSource().GetOneBillSQL(index, key, false)`. For an edited record the key is `m_currKeyValue`; for a new one it is `newKey`, trimmed from the master's key field. The window's columns are then paired by position with the work set's columns. Header rows are written over, and detail lines are matched on ParentRowNo;RowNo, or on RowNo alone, against what is stored. For a new record this read is wasted work: the key was checked free before saving, so the work set is always empty. The query also embeds the key, so its text differs on every save. Whatever statement caching the connection does, probably none of it can reuse the query, and each save pays to prepare it again.

What the save needs from the work set, for a new record, is only its shape: the stored table's columns, in the order `GetOneBillSQL` would give them. `DataSource().GetEmptyBillSQL(index, false)` should give that same column list with no rows. Its text does not depend on the key, so it reads the same every time and only has to be prepared once. I still want to confirm that both statements list their columns identically, because the column pairing is by position.

I only take this shortcut when it is certain there is nothing stored under the key. So the condition is: not editing, and the key has actually been verified as free, which is what `m_keyVerified` records. If the flag is false, the save falls back to the per-key query, and the existing match-and-delete logic handles any rows that turn up. That keeps the case correct where a new record's key was never checked. I would rather keep that guard than assume every insert path checks the key. Editing always uses `m_currKeyValue` as before, since stored rows there are expected and must be matched, updated or deleted. I need to look at where the flag is set and cleared. It must be reset whenever the key field changes after the check, or when a save fails partway; otherwise a stale true could skip real rows.

With an empty work set the detail path still holds up. The walk over stored rows finds nothing to keep or delete, and every wanted line is appended in order. Tables without line numbers are written anew, the same as with an empty read today. The header dataset likewise ends up appending a single row. So the stored result should be identical to what the current code produces for a new record.

The rest of the file has no behaviour to change. Several expressions are reflowed to a wider line limit, including the exclusion clause, the required-check push, the duplicate-value error and the RowNo lookups, and a stray double blank line in the anonymous namespace goes away. This matches the formatting applied to the neighbouring sources.

A test should save a new bill with many detail lines and check the stored header and lines: same columns, values and RowNo/ParentRowNo pairing as before. It should check that an edited bill still updates, deletes and appends lines correctly. It should also cover a new record whose key was not verified, confirming that path still reads by key. The existing record-save benchmark with lines is the right place to see whether the repeated save gets cheaper.